Stream files are addressed with 32-bit byte offsets, so a file of 2 GB or more cannot be handled correctly. Today it risks being read cut short instead of refused, and a recording that reaches the limit fails with a generic write error. The store, the program and the command-line tools should each refuse such files, or stop recording, with a message that names the 2 GB limit. Tests must cover this without writing gigabytes to disk.

Making a real 2 GB file in every test run costs too much time and disk. The test-support helpers have no way to produce a big file cheaply. I will add one that sets the size of an existing file, so a test writes one or a few frames and then grows the file to 2 GB, or to just below MAX_FILE_WORDS, leaving a hole. On POSIX, fs::resize_file already does this. On Windows I won't trust it, because a size change through the C runtime writes zeros across the whole extension. Setting the end of file directly through a handle avoids that: CreateFileA, then SetFilePointerEx to the byte count, then SetEndOfFile. Any failure there throws a runtime_error naming the path, so a test cannot go on with a file of the wrong size. The handle is closed whether or not the calls succeed.

The tests then pin down several things. Opening a file of exactly 1<<31 bytes returns RC_FILE_TOO_LARGE, whether read-only or not, and leaves the file's size unchanged. A recording that starts near the limit writes the frames that fit, then reports RC_FILE_TOO_LARGE, and truncation leaves the file at the expected size. The program shows its message box, and every command-line command exits unusable with "2 GB" in its error output. This also needs write_frame to report RC_FILE_TOO_LARGE separately from RC_WRITE_FAILED. The open path probably needs a size query, file_size_bytes, so it can refuse large files before reading them.